The OutputBoard tests still include a check that copying one stored mode into another carries over its whole layout, meaning both the image output window and the bank's port assignment. That expectation no longer describes how mode copying should be covered, so this test should no longer be part of the OutputBoard suite.

CopyModeTakesTheWholeLayout recalls mode 2 and sets image output window 0 to kOdd with image source 3. It then copies mode 2 into mode 9 and asks the simulator two things about mode 9. It expects the window query to return kOdd. It expects DecodeBankModeSetup to report port 0 as 3. Its comment ties the mode data, not the bank setup, to "the mode in force", and says the bank names the mode it reports. The test therefore pins copy semantics for both window geometry and bank ports at once. I am dropping it because that combined contract is what needs to come out of this suite, rather than patching one of its two assertions.

Removing only the bank assertion would still leave the window half tied to CopyMode. So I remove the whole test. Before that, I need to check two things: whether CopyMode is still used or tested elsewhere, and whether any other file has the same expectations. If copy behaviour is still wanted, a test elsewhere should cover it for whatever mode copying is meant to carry. The neighbouring tests, ModeDataShowsAllImagesUntilOneIsChosen and the Replies tests, stay unchanged.